The test client that talks to the program's HTTP server over a socket can only make simple exchanges today. Tests also need to wait for a reply that ends in a known marker, and to push data without blocking until the server stops reading. Only then can slow, partial or flooding clients be checked.

The client class wraps a raw socket descriptor, `fd_`, and already has a read method that returns whatever text it collected. There is nothing that reads until a given terminator, and nothing that sends without blocking. I am adding `ReadUntil`. It polls for input, appends each received chunk, and stops in three cases: the text ends with `end`, the peer closes or `recv` fails, or `poll` does not report the socket ready within `limit`. The limit applies to each wait, not to the whole read, and it defaults to five seconds. The check on `end` has to guard against text shorter than the terminator before it compares the suffix. If the loop gives up early, it returns what it has so far, so the test can assert on that partial text.

`TrySend` uses `MSG_DONTWAIT` together with `MSG_NOSIGNAL`. It reports false when the send buffer cannot take the whole string, and a closed peer cannot kill the test with SIGPIPE. Two other test files each keep their own copy of `FreePort`, and one also keeps `Listening`, so I am moving those into the shared sim_process helpers. Tests should check that a reply cut at the terminator comes back complete, and that a stalled server eventually makes `TrySend` return false.